The self-extractor always exits with code 0, so a script or installer that runs it cannot tell success from failure or cancellation. It should return a meaningful exit code. A run that cannot even show its main dialog should count as a failure rather than pass silently.

Today sfx_run is documented as always returning 0, and platform_run_dialog returns nothing. It copies the dialog template into an aligned block and calls DialogBoxIndirectParamA. If the allocation fails it just returns, and a dialog that fails to appear goes unnoticed. The start-up path's start_and_run is void too, so refusals such as a damaged entry point show their box and the program then exits as if all were well. To report an outcome, every level has to carry one. start_and_run returns an int, the session keeps an exit_code for the last run, and sfx_run hands back an SFX_EXIT_... value from core/errors.h.

The header change is small. I will update sfx_run's comment to say it returns the exit code, and make platform_run_dialog return bool: false when the block cannot be allocated or DialogBoxIndirectParamA returns -1. I prefer a bool to a code chosen inside the platform layer, because the shared start-up code can then map a false to SFX_EXIT_FAILED itself. A test should check that the exit code is non-zero for a failed start-up and reflects the run's result otherwise.